The header comment of the script runtime wraps its paragraph oddly after "Native", and it gives readers no sense of where the implementation lives. The Core declaration only says "defined in the implementation". Maintainers want the comment reflowed and want pointers to the internal pieces, so newcomers can find their way.

The header opens with a long comment on the engine thread, the job queue, native modules and error reporting. One line breaks off after "Native", so the rest of that paragraph reads raggedly. Nothing in the comment says which internal files hold what. The forward declaration of ScriptRuntime::Core only says it is defined "in the implementation". Someone reading the public API has no map. To follow Core, the job queue, the native object the prelude builds globals on, or bundle loading, they would have to hunt through the sources.

I'll reflow the broken paragraph without changing its wording. Then I'll add a short paragraph naming engine.h for the job queue and engine-thread state, native_functions.h for the native object used by prelude.js, and bundle_loader.h for bundle loading. I'll also point the Core comment at engine.h and mention the job queue there. These are comment-only edits, so behaviour is untouched. Still, the filenames need a quick check against the actual layout so the pointers aren't wrong from day one. Nothing here needs a test.